Finished generation runs leave no record of which source offers went into a package. Users want every offer of a package noted in the app's copy history once that package is safely written. Then they can later see what was copied, including title, prices, quantity and shop. A failure to record should not spoil the run.

Right now the close of a run writes the package from the journal, marks it durable with record_package_written, and removes the successful rows, the journal and the lock. Nothing beyond the package remembers which offers were copied. I want RunInputs to carry a shared_ptr to a CopiedOffersSink. The front end fills it with a history recorder only when a history database is configured. When it is null, nothing is recorded and the journal keeps no copy facts. Putting the recording behind a port keeps the generation code free of the history storage.

The hand-off belongs right after the package-written step, so only offers of a durable package are recorded. It comes before the rows leave the list. If the sink fails, the close logs one line, "复制记录无法写入：" plus the reason, and carries on.

The facts have to reach the close through the journal. So the worker reads price, quantity and address before extraction, and add_success completes the title, written price and shop.

Tests should pin down these points:
- a null sink records nothing
- recording happens only after a successful write
- a failing sink still lets the rows, journal and lock be cleaned up
- the log line is correct